Double-clicking a grid row jumps to its ZEL location and selects that location's first alarm, not the row's own alarm. The property list and assign buttons keep describing whatever was clicked last. Assign can then write an alarm other than the one shown. The jump should select the row's actual alarm and refresh like a real click.

Today ShowAssignedZelAlarm checks only that the reference has the right length and that its first four characters form a number. It finds the location by its four-digit code and hands the location's first child to selectQuietly, which sets the current item with signals blocked. So the list and the assign buttons still show the last clicked node. I want the pane to select, scroll to and refresh the node exactly as a click does, so I'm replacing selectQuietly with selectNode. It still sets the item under a signal blocker, which probably avoids a second refresh from the item-change signal, then calls scrollToItem and tvZelLocClick itself. The caller then looks up the alarm by its code within the location, and falls back to the location when that alarm is absent. The reference is parsed with isAssignedZelRef and the location and alarm part helpers, not with local length constants.

This pane test changes from "selection leaves the list untouched" to "selecting the root by program empties the list and disables tbConnect". The link tests cover several cases: the row's own alarm, exception rows, an alarm missing from its location (selects the location, nothing assignable), and an empty cell or unknown location, where the previous click stays selected.